Two parts of the address book store each carry their own copy of the same file reader. The folder back end reads card files with it, and the store index reads its index file and card files with it. Both copies open the file non-blocking, accept only regular files under a size limit, and read the whole thing while retrying on interrupts. Keeping two copies invites them to drift apart, and the next component that needs this will probably add a third. There should be one shared routine for reading a whole regular file, with a caller-chosen size limit, and both parts of the store should use it.

Today `ReadCardFile` in the folder back end and `ReadWholeFile` in the store index are line-for-line the same. The only difference is that `ReadCardFile` hardcodes `kLargestCardBytes` and `ReadWholeFile` takes `limit` as a parameter. Each one opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a FIFO cannot hang the reader. It then fstats the file and requires `S_ISREG` and `st_size <= limit`. It reads into a buffer of exactly that size, looping on EINTR. It stops early on EOF, in which case the buffer is shrunk to what was filled, and gives up only when `read` returns an error. Anything else gives nullopt. The duplication exists only because each file grew its own helper.

I'm moving this into the base layer as `FileIO::ReadRegular(path, limit)`, taking the parameterised form. One copy keeping the hardcoded limit and the other calling into it would be the wrong direction, because the index needs `kLargestIndexBytes` for its own file and `kLargestCardBytes` for cards. Base is the natural home for a reader that knows nothing about vCards. The two `kLargestCardBytes` constants stay local to their files as the callers' policy. Each file keeps its own value, and both are set to 16 MiB.

There is one subtle dependency. `ABVCardFolderBackEnd::Read` passes `errno` to `Fail` when the read returns nullopt, so the shared routine must leave errno meaningful on the same paths the old one did. That means not clobbering it during close. It should also be noted that a non-regular file or an oversized one gives nullopt with whatever errno happened to be set. That behaviour is unchanged and I'm not fixing it here. The file shrinking mid-read still yields the shorter content instead of failing, and that has to stay so.

The callers to switch are `ReadCards`, `List` and `Read` in the back end, and `Load` and `Sync` in the index. The unistd/fcntl/stat includes may now be unused in both files and are worth pruning. Tests for the new routine should cover these cases: a normal file round-trips; an empty file gives an empty string rather than nullopt; a file exactly at the limit is read; one byte over gives nullopt; a directory gives nullopt; a FIFO returns immediately with nullopt; and a missing path gives nullopt.